Saving the state document today truncates the file and then writes the new text into it. If the write fails partway, or the machine stops before the data reaches the disk, the document is left empty or half written, and the previous state is lost. A save should instead swap in the new text as a whole. On failure the old document must stay intact. The document's permissions and owner should be kept, and symbolic links should be followed. Where that is impossible, the old in-place behaviour should remain as the fallback.

Right now WriteDocument creates the file (mode 0666 before the umask) or truncates it, writes the data in one write, and ignores a failing close. Save encodes everything before the file is opened, so an encoding failure already leaves the document untouched. A failure after truncation does not: a short write, a full disk or a crash leaves a truncated document. The usual answer is to write a new file, flush it to disk, and rename it over the target. I want the temporary file in the same directory, since a rename only works atomically within one filesystem. If the document is a symbolic link, the temporary goes beside the file the link resolves to, so the link itself survives.

Renaming over the document would lose its permission bits and owner. I copy the mode, and the owner where the process is allowed to set it. A non-regular file or one with extra hard links cannot be replaced without breaking those links. In those cases, and when no temporary can be created or the rename is refused, I fall back to the old truncate-and-write with the same "open PATH" and "write PATH" error texts, still naming the path as given. The header comments on WriteDocument and Save need updating to say this.

Tests need to force each failure, so the disk-touching steps go behind a replaceable saveSteps struct holding createTemp, write and rename. Each returns 0 or an errno; this needs <functional>. Tests should pin down several things: a failed write leaves the old document whole; a refused rename or temp creation falls back to in-place writing; the mode is preserved; a symlink stays a link; and error messages keep their form.